The memory configuration screens' cubits have no coverage for what happens when a cubit is closed while one of its requests is still running and the result arrives afterwards. This affects listing memory types, loading a memory (found or not found), saving remotes and creating virtual memories. The current build should quietly drop such a late result. The earlier build should refuse it with the "Cannot emit new states after calling close" error. Neither build should emit any state after close. Both builds ship, so each needs its behaviour pinned, on success paths and on failure paths alike.

Each of the four memory configuration cubits runs an asynchronous method: `MemoryTypeSelectorCubit::findAll`, `MemoryListCubit::loadMemory`, `RemotesAddCubit::saveRemotes` and `MemorySetupCubit::createVirtuals`. Each puts the cubit into a loading status before it awaits. The existing test covers what these produce while the cubit stays open, including the offline failure of `createVirtuals`. Nothing covers a close that lands in the middle. Other suites are gaining earlier-build cases with the same closed-holder refusal, for example the forgot-password and firmware listing screens. The memory feature should be held to the same contract.

The contract has two halves. The current build drops a result that arrives after close. The earlier build, selected by registering a `BuildConfig` with `BuildVariant::previous` in the service locator, throws `StateClosedError` from the emit, with the text "Cannot emit new states after calling close". In both builds the state seen after the task finishes must still be the loading status it had at close. A dropped result and a refused result must both leave state untouched. So I check that the status is loading before close, and again after awaiting the task.

Rather than write ten near-identical tests, I use one helper that takes the cubit and its already-started task. It records whether the status is loading, closes the cubit, runs the task while catching `StateClosedError`, and records the status again. The loading enum value comes from `decltype(cubit.state().status)::loading`, so one generic lambda fits all four state types. `findAll` and `createVirtuals` return values while the others return plain tasks, so a small adapter awaits the task and discards the value. The cases go in a table, and the table runs twice: once as the current build, then again after registering the earlier-build config. A `SCOPED_TRACE` names each case and marks the earlier-build pass, so a failure points at the right path.

Edge cases matter most on the failure side. Loading an id that does not exist must behave like the success path, dropped now and refused before. So "memory not found" gets its own row beside "memory loaded". The saved memory comes from initialising the holder, adding a remote and creating it through `MemoryService`, so the lookup has a real id. Adding 100 to it probably gives a missing one. The current-build pass must run first, because registering the earlier config persists for the rest of the test.

The test asserts three things per case: loading before close, refusal only in the earlier build with exactly that message, and no state change after close. I still need to confirm that the cubit code routes its emits through a holder that honours the build variant. If any method emits directly, this test should expose it.